The private frame checks in UbloxMsgParser are duplicated. Each test exists once for the buffered frame and again for a frame starting inside the buffer, and `may_start_frame` and `valid_so_far` are the same check under two names. Trim this to one clear set of checks with unchanged parsing behaviour, so the class is easier to read and maintain.

Today `valid_cheksum()` and `valid_so_far()` with no arguments only forward to `valid_cheksum(msg_parse_buf, bytes_in_parse_buf)` and `may_start_frame(msg_parse_buf, bytes_in_parse_buf)`. `may_start_frame` checks the sync bytes and `needed_for`, which is the same "could still become a good frame" test that `valid_so_far` names. I will rename `may_start_frame` to `valid_so_far(frame, n)`, drop both no-argument forwarders, and keep `valid()` as the one convenience form. `resync` then loops on `valid_so_far(msg_parse_buf + start, n - start)`.

Before removing the forwarders I still need to check every caller of the no-argument `valid_cheksum()` and `valid_so_far()`, probably inside the parser's byte-adding path, and pass the buffer and its length explicitly. The header comment moves up to cover the whole group, and a short note on `valid_so_far` says it returns false when the bytes cannot start a good frame. Existing parser tests should pass unchanged. They should cover garbage before a sync pair, a bad second sync byte, a bad checksum that forces a resync, and a frame split across several reads.